The test harness can only run the game on one fixed 1280 x 1024 Xvfb screen. That leaves full-screen and scaling behaviour on other screen sizes untested. The same goes for a screen that changes size while the game runs, and for where a window manager puts the window. Tests need a way to pick the screen geometry when starting the private server and to resize a running server's screen. Tests also need to leave a managed window where the manager placed it, read a window's position on the screen, and read its WM_CLASS instance and class names.

Right now the XvfbServer record only holds the pid, the display number and the display name. The comment on the record fixes screen 0 at 1280 x 1024 x 24, and xvfb_start passes that literal geometry to Xvfb. The big-screen tests hard-code the matching SCREEN_WIDTH and SCREEN_HEIGHT. x_find_window always moves the window it finds to (0, 0). That is right for a bare freeglut window at (-1, -1), which XGetImage cannot read. It is wrong when a window manager's placement is the thing under test. The helpers can report a window's size, but not its position or its class hint.

I will add a screen string field to XvfbServer, defaulting to "1280x1024x24" so every existing test keeps its screen, and have xvfb_start read it. A test that wants another geometry stops the server, sets the field and starts it again. That fits the existing stop/start pair and needs no new start signature.

Resizing a live screen is a different case. Xvfb's single output cannot show a smaller screen. So xvfb_set_screen_size first turns off every CRTC, as `xrandr --fb` does after giving up the output. Then it sets the screen size with millimetres that keep 96 dpi, under a server grab. It returns true only when the root window's attributes report exactly the requested width and height. This needs the Xrandr header, and probably a link against libXrandr, which I still have to check in the build files.

x_find_window gets a place parameter that defaults to true, so current callers are unchanged. x_window_position translates the window's origin to root coordinates. x_window_class returns empty strings for a null res_name or res_class, and returns false when the window has no hint. The game's new WM_CLASS instance "hallway-dash" and class "HallwayDash" should be pinned by a test that reads them back. Full-screen tests should check the frame's scale and offsets on a second geometry and after a live resize.